Services are reached through a generic, type-keyed container: call sites write get<NearbyDevicesService>() and the like, and all the headers sit under one broad "provider" tree, with network code in a nested folder. So it is hard to see which services exist or which area owns them, and a lookup of the wrong type is not caught at compile time. I want one explicit application object with a named accessor per service, and headers grouped by area (discovery, storage, transfer, file selection, app wiring). The nearby devices model and its unit test should use that object and layout.

Today the nearby devices model takes a ServiceContainer and reaches each dependency with a templated get<T>(): NearbyDevicesService for the device list and scanning flag, DevicePreferencesService for pins, and SecurityService, with stateChanged on each feeding scheduleRebuild. The unit test builds a ServiceContainer in a unique_ptr and dispatches RegisterDeviceAction, SetScanningAction and RemoveStaleDevicesAction through get<NearbyDevicesService>(). It also toggles pins through get<DevicePreferencesService>(). Nothing is wrong with the model's behaviour. The issue is the indirection: the type-keyed lookup hides which services are real, and the "provider" and "provider/network" include paths say little about ownership.

I am replacing the container with AppServices, which has a named accessor for each service: nearbyDevices(), devicePreferences(), security(), and so on. I prefer that to keeping get<T>() and only moving headers. With named accessors a missing service fails to compile instead of failing at runtime, and tests can pass AppServices::Options at construction rather than swapping a service in afterwards with set<T>. The headers move to discovery/, store/, transfer/, selection/ and app/. In this test file that means including app/app_services.h, discovery/nearby_devices_service.h and store/device_preferences_service.h, changing the m_c member type, and rewriting registerPeer and the three in-test call sites. The NearbyDevicesModel constructor now takes AppServices&.

Other files have to move in the same step or the build breaks. The model's source file needs the same include and accessor changes. The QML screen rig needs them too, and HomeTabService moves under adapters and is reached through AppController. The discovery integration test now drives Discovery::run with RunOptions instead of dispatching StartDiscoveryAction. The test assertions must stay exactly as they are: the flood case still shows 0 rows at first, scanning appears at once, and 50 rows land in a single count update. The stale-removal case still leaves p1 and p3, and pinning fp-3 moves it to the top with PinnedRole true. Because the assertions do not change, this is a pure refactor with unchanged behaviour.